The book window puts its language box back to "Deutsch" every time it is shown. A seller who picks "Englisch", closes the window and opens it again loses that choice, and the next "Übernehmen" writes the wrong language into the article. The language should stay as the seller left it for as long as the same article is being worked on. Only starting a new article with "Neu" in the main window should bring the box back to German and empty the language value taken over from before, so nothing of the previous article carries over.

Today the book window resets cboSprache to "Deutsch" whenever it is shown. The test zeigen_setztSpracheZurueck pins this down: it chooses "Englisch", hides and shows the window, and expects "Deutsch" again. The intent is probably a fresh start for each article, but showing the window is the wrong trigger. Reopening the window in the middle of an article counts as a new start, so the seller's choice is lost.

The better point for the reset is the start of a new article. I don't want to drop the reset altogether, because then a new article would inherit the last one's language. So the rule becomes: the language survives every showing, and only the main window's "Neu" (cmdNeu) puts it back to German. That same action should also clear the language value that was taken over earlier, wert(8). This fits the wider goal that the next article keeps nothing from the previous one. Whatever runs on "Neu" in the main window has to reach the book window's box, and I still need to check how those two are wired together. The width is a separate matter and keeps its behaviour: after a resize to 709 and a re-show, it is still expected back at 575.

I am renaming the test to sprache_nurFuerNeuenArtikelDeutsch. It first checks that the box starts as "Deutsch". Then it picks "Englisch", hides and shows the window, and expects "Englisch" to remain. After that it presses cmdubernehmen and expects wert(8) to read "Englisch", with the width at 575. Finally it closes the window, shows the main window, clicks cmdNeu, and expects both "Deutsch" in the box and an empty wert(8).

The helper druecken also needs attention. Tests should reach the window the way a user does, through the main window's button, so druecken shows the window first if it is hidden and leaves an already visible one as it is. Otherwise a click after close() would land on a hidden window. This follows the same pattern as opening the settings window through its menu entry before clicking in it.